When the voltage-monitoring timer loses its TCP or RS232 link to the RKM5, the "connection lost" message can show the wrong serial number. It should report the serial number the device gave while connected, as ordinary command exchanges already do, so users can tell which device dropped.

Today OnMonitorTimer computes the serial text from SerNr at the very top, before it even checks Link, and then uses that text if SendCmd or GetResponse throws a CRKM5TcpIoError or CRKM5Rs232IoError. Two things are off. It never calls KeepReportedSerNr, so a unit with no serial of its own is not given the one it reported while connected. It also converts the serial on every tick even when nothing fails. LockedExchange already does this correctly through a local lambda that calls KeepReportedSerNr and then converts, but only after the lock is released.

I am lifting that lambda into a member, LostSerNr, declared in the header next to KeepReportedSerNr. LockedExchange and both monitor catch blocks will call it after lock.unlock(). I prefer this to copying the lambda because the two paths then cannot drift apart. A test should check that a monitor-timer IO error produces a lost message with the kept reported serial, for both TCP and RS232.